The routine that fills the main window with example data leaves the workbook-import page blank, so any view of that page shows empty fields. It should show a plausible import of a workbook of row-wise flows, consistent with the other example pages.

FillExamples walks the main window and puts sample content into each page. It finds widgets with findChild by object name and acts only when the widget exists, for example clicking the Check1(2) box so that the worksheet template hides its unticked lines. Nothing in it touches the import page yet, so its text boxes stay empty and its option buttons keep their defaults. I will follow the same pattern. A small table of pairs fills txt(0) with a workbook path, txt(4) with the range B3:F3 and txt(5) with 8, which is probably the rate box. Then I click the Option1(7) radio button, the titles option.

I use click() rather than setChecked() so the page's own handlers run, the same way the checkbox is handled. Each lookup stays null-guarded, so a renamed widget skips that step without failing. This needs the QRadioButton include. A test should check that after FillExamples the three fields hold exactly those strings and that Option1(7) is checked.